When "計算開始" starts a run, the window still looks as if it accepts input. The event filter already swallows everything except the stop button and Esc, but the menus and panel look live and the pointer is normal. Nothing says why clicks are ignored. During such a run the window should look unavailable, show a busy pointer everywhere except on "中止", and explain on the message line how to stop. When the run ends, everything should look exactly as it did before.

For a non-live run, StartRun installs the application event filter and RunEnded removes it. In between, the filter drops input to everything but the stop button and Esc, yet the menu bar and panel look unchanged. I want a single ShowBusy(bool) that StartRun and RunEnded call next to the filter. The obvious approach, setEnabled(false), is ruled out. Disabling would take focus from a box being typed in, and that box's change handler would then run in the middle of the run. So I only give the menu bar and the panel's direct children (except the stop button, progress bar and message label) their disabled colours. I copy the Disabled palette into Active and Inactive.

Putting things back exactly is the hard part. For each widget I store its palette and whether it had WA_SetPalette in a vector of QPointer-held records. On restore, widgets that had no palette of their own get an empty QPalette again. For the cursor, I skip any window that already has its own non-arrow pointer, and I remember the windows I changed so I can unset only those. The stop button gets the arrow. The message line reuses ShowLiveMessage, adds threadsNote_ when it is set, and I save the earlier tooltip text to bring it back afterwards. The test should check, over two runs in a row, that the colours, cursors and message change during the run, that nothing is actually disabled, and that afterwards everything matches what it was before, with no palette or cursor attribute left set.